Each trace line printed to stderr is prefixed with the raw stream name, so a serial port appears as "\\.\COM3" on every line. Users know the port as COM3. Trace lines should carry that short port name, and non-serial streams should keep their own name.

Today FlushLocked works out the port number through StreamIO::CRs232Stream::PortNumber only inside the branch that runs when line_ differs from namedLine_. In that branch it prints a "trace:" header using PortLabel. Each trace line below the header is then built with TraceLine from Text::ToUtf8(line_), the raw stream name. That is why the device path shows up on every line. I will move the port lookup above the branch so every flush has it. From it I build a name: Text::Format(u"COM%d", {*port}) when there is a port, otherwise line_ unchanged. TraceLine then gets that name. The header still prints PortLabel(*port) or line_, as before.

I am not reusing PortLabel for the per-line prefix. It probably gives a longer, descriptive label that suits a one-off header but is too long to repeat on each line. That is worth confirming. A test should check two things: a COM stream's trace lines start with "COM3", not "\\.\COM3", and a stream with no port keeps line_ verbatim. It should also check that the header still appears only when the line changes.